The virtual board reads everything a connected host sends into an unbounded per-link buffer and decodes it all into an unbounded request queue. While an answer is being held back, a host that keeps sending requests makes the board's memory grow without limit. The board should accept only a bounded backlog of pending requests per connection. Anything beyond that should wait in the socket, which applies backpressure to the sender. Requests must still be answered in order, and none may be lost or dropped because of the limit.

Today ReadLink appends socket->readAll() to TLink::rx and then decodes every complete REPORT_SIZE chunk. Bad-version frames get an immediate ST_VERSION reply through SendNow, other bad frames are logged and dropped, and good frames are pushed onto TLink::queue. ProcessQueue runs once at the end. When an answer is held back, busy stays set and Emit's timer later calls ProcessQueue. Nothing bounds rx or queue, so a host that writes faster than the board answers, or keeps writing during a long delay, makes both grow for as long as it keeps going.

The cure is to stop draining the socket eagerly. I cap the queue at a constant, MAX_QUEUED_FRAMES = 256, and read one frame at a time only while the queue has room. Whatever is left stays in QLocalSocket, and I limit its internal buffer with setReadBufferSize(MAX_QUEUED_FRAMES * REPORT_SIZE) when the link is created. That way the kernel pipe fills and the writer blocks instead of the board buffering. With the socket holding the unread bytes, the rx field is no longer needed. Reading a fixed-size frame straight into a stack array through read() is simpler than keeping a second buffer.

The loop now calls ProcessQueue before each read attempt. If the queue drains synchronously, more frames are pulled in. If the link is busy, the queue fills to the cap and the loop returns. It also returns when the socket is gone or when fewer than REPORT_SIZE bytes are available. A short read also ends the loop, though that should not happen once bytesAvailable has been checked. Bad-version and malformed frames are handled as before and do not count against the queue, because they are answered or discarded on the spot.

The other thing that has to change is the held-back path in Emit. It currently resumes with ProcessQueue only. After the cap, frames may still sit in the socket with no new readyRead coming, since Qt already signalled for those bytes. So Emit must call ReadLink, which processes the queue and then pulls in whatever waited. One edge to check is that ProcessQueue inside the loop may call Cut and clear the socket. The QPointer check after ProcessQueue in each iteration covers that. I should also check whether anything else still refers to rx, and whether a reply with a closing cut, or the ordering of the ST_VERSION reply relative to queued answers, changes in a way clients notice. A bad-version frame read behind a held-back answer is still answered at once, as before.

A test should open a link, cause an answer to be held back, then send more than MAX_QUEUED_FRAMES valid requests. It should assert that the queue never exceeds the cap and that every request is eventually answered in order once the delay ends. A second case should send frames in partial chunks to confirm that incomplete frames wait in the socket and decode correctly once completed.